When the libusb back end gives up on queued bytes after repeated failed transfers, only one caller hears about it: if a reading thread collects the failure first, the writer never learns that its bytes were dropped. A write already under way when the give-up happens is not promised to fail. Queued bytes seem to need some later call on the stream before they go out or are retried. Closing says nothing about bytes still queued. Writers should learn of each give-up exactly once, and queued bytes should go out or be retried without further calls. Close should wait a bounded time and say whether bytes were dropped.

Today the queue keeps one `pending` failure, and whichever read or write looks first clears it, so a link's reader can take it and the writer carries on. A write that fits in the ring returns before the give-up, and nothing tells it afterwards. A write longer than the queue, waiting for room, is not promised to fail or to stop queueing its tail. The close path calls `sUsbOutDrain`, which promises no bound on the wait and returns nothing, so the caller cannot tell whether bytes were lost. Retries and completions also depend on some thread of the stream handling libusb events. A program that only writes, or a reader in a pause or a slow filter, leaves chunks stalled.

I want the writers' side to track the give-up apart from the reader. A write under way then returns aErrWrite and queues none of its later bytes, and an empty write reports a failure that came after an earlier write returned. The give-up reaches the writers once, even when a read reported it first. For events, I am adding a thread of the queue's own that steps in only when no stream thread has handled events for a short grace period while a transfer is in flight. Always handing events to that thread would add a hand-off delay to every chunk on a busy link.

Close becomes `sUsbOutStop`, returning how many bytes it dropped. It gives the queue at most the write time-out, ten transfer time-outs, closes the handle regardless, and returns aErrWrite if anything was dropped. The generic close wrapper must then clear held bytes on aErrWrite as it does on aErrNone and aErrCancel. Tests should cover the reader collecting the give-up first and the writer looking first. In both cases the long write fails, the module gets only a prefix, and the writer is not told twice. The existing read-reports-failure test should also expect the writer's next settle to see aErrWrite.